File reads and writes now also happen on worker threads, not only on the main thread. The test hooks that count read and write steps, so a chosen step can fail or kill the process, keep their counters as plain integers. Unsynchronised updates from several threads race, so counts can be lost or doubled, and an armed fault can fire on the wrong step or never. The counting should stay correct when several threads do file work at once. It should keep stopping at the top rather than overflowing in a long run.

Today faultStep, stepsTaken, killStep, readFaultStep and readStepsTaken are plain ints in an anonymous namespace. WriteFaultHits and ReadFaultHits each bump their counter unless it already sits at the int maximum. They then compare the counter, read again, to the armed step: WriteFaultHits exits with code 9 via std::_Exit when it equals killStep, and reports a fault when it equals faultStep. With file work now also on worker threads, the check-then-increment and the later reread are data races. Two threads can both pass the bound test, one increment can be lost, or a thread can compare against a value another thread has already moved past. Then a fault or kill misses its step entirely.

I make all five atomics. Both paths go through one helper that advances a counter with a compare-exchange loop, capped at the int maximum, and returns the step this caller took. Each caller then compares that returned value, never a fresh reload. A plain fetch_add would be simpler but would overflow in a long run, and keeping the cap is the point of the old comment. Relaxed ordering is enough because these are standalone counters that guard no other data. Once the cap is reached the helper keeps returning the maximum without writing.

The arming functions and WriteStepsTaken probably just store and load the atomics now, but they still need a look. A test should run many threads through the write and read hooks with a step armed and check that exactly one call sees the fault and that the final count equals the number of calls. Another test should check that a counter set near the maximum stays there.